The benchmark programs each carry their own copy of the same command-line handling for `--rounds N` and `--smoke`, differing only in the allowed range of rounds. The image-test benchmark also has a private routine that renders a simulated chart and packs it as YUV 4:2:2 the way the simulated sensor does. These copies can drift apart, and any fix must be made in several places. The benchmarks should share this code. Each program's accepted arguments, range limits, usage text, exit codes and rendered frames must stay exactly as they are today.

Today `main` in the image-test benchmark walks `argv` itself. `--smoke` sets the flag. `--rounds` followed by a value that `platform::ParseInteger` accepts in 9..1000 sets the count and skips that value. Anything else prints the usage and returns 0 for `--help` or `-h`, and 2 otherwise. The recording benchmark has the same loop with limits 1..100 and its own message, which names the bad argument and always returns 2. Only the bounds and the reaction to a bad argument differ, so the parsing belongs in one place and the reaction stays with each program.

I want a shared `bench::ReadRoundsAndSmoke(argc, argv, lo, hi, &rounds, &smoke)` that returns the index of the first argument it cannot use, or `argc` when every argument is fine. Each caller then tests `bad < argc` and reacts its own way. The image test reads `argv[bad]` to pick 0 or 2, and the recorder prints `argv[bad]`. A bare bool would lose the offending argument, which both callers need. A callback would be heavier than an index. The edge cases have to match the old loop. When `--rounds` has no value, or its value is outside the range or not a number, the reported index must point at `--rounds` itself, because that is what `argv[i]` held. `rounds` must keep its default when no flag is given. Values already parsed before a bad argument don't matter, because the program exits. The `if (smoke) rounds = 1;` after the parse stays where it is.

The chart rendering moves to `bench::RenderYuv(scene, w, h)` in a shared header, and the local `RenderYuv` becomes a one-line wrapper passing `kW` and `kH`, so the call sites in this file don't change. The shared version has to keep the details that set the bytes. The buffer is `w * h * 2` bytes and stays zero-filled if `Renderer::Prepare` fails. It uses full-frame geometry and a default `Capture`. Each 12-bit channel is shifted right by 4 before `RgbToYuv`. Output follows Y0, Cb, Y1, Cr order, with the chroma of each pair averaged and rounded up. The loop condition `x + 1 < w` means an odd last column is left zero, and I keep that as it is. I still need to check that the scene headers this file used for the renderer come in through the new include. The `platform/number.h` include may now be unused here, but it should probably stay until I check the other uses.

Other benchmarks that hand-roll the same loop or YUV packing probably need a look so they can use the same helpers. The recording benchmark is being moved over at the same time.

A test should pin down the parser. It should cover defaults with no arguments, `--smoke` alone, both range limits and one value past each, a trailing `--rounds` without a value, and an unknown flag. The returned index matters in each of these. For the renderer, a test should check that the byte size and packing order for a small known scene match what the old routine produced.